There is no way today to add or change a barcode (DataMatrix, QR, Code 128) next to the text of a page. Users want a Format menu command, "代码...", that sets a code on the selected pages. They also want to be warned before a text-mode print whose pages carry codes, so they can switch to graphic mode or cancel.

The view's header declares the print and import handlers, but nothing for codes. OnPrint closes the editor and runs print setup. It then asks AskTextModeChinese once, and only then builds the progress dialog. A code on a page would go into a text-mode job without any question. I add an OnFormatCode declaration beside OnPrint, so the command table can call c.view.OnFormatCode() under the HasSelection guard. I also extend the OnPrint comment. A text job with coded pages first asks, through AskBeforeTextJob, whether to print in graphic mode. That question comes before the Chinese one, and declining stops the job.

OnFormatCode returns at once when no page is selected. Otherwise it commits any open edit first, because the dialog opens on the content of the first selected page. It passes the current print mode and applies the choice only if the dialog is accepted, then emits stateChanged. Tests should check these points: a cancelled dialog leaves the pages unchanged, an open edit is saved before the dialog reads, and the codes question comes before the Chinese one, so a job declined there never starts.